When a host name resolves to several addresses, including IPv6 ones, a transfer fails as soon as the first address refuses or cannot be reached. It should instead try each resolved address in order, IPv4 or IPv6, and fail only when none of them connects.

Today connectStep turns r.addressText into four bytes with ipv4Bytes and reports "Address Translation Error" when that fails. That rules out IPv6 literals and AAAA results. addressStep also cuts a numeric host to 15 characters and splits the proxy host at the first ':'. Both break on IPv6 text: the first truncates it and the second splits inside the address. So I let numeric hosts that contain ':' through untruncated, use hostOfHostPort for the proxy, and have connectStep build a QHostAddress from either form. A string containing ':' is accepted only if it parses as IPv6.

For the fallback, the request keeps the resolved list in r.addresses with an index r.nextAddress, both cleared at each addressStep. The lookup code probably still has to fill that list and set addressText from its first entry, and that needs a look. I could make connectStep loop or reuse the existing socket, but a failed QTcpSocket is cleaner to discard. So tryNextAddress runs from socketError. It disconnects, aborts and deleteLaters the old socket, makes a new one and reconnects. It acts only while the request is still Connecting, only on errors that mean the address is unreachable (refused, host-not-found, network, timeout, unsupported operation), and only while addresses remain. Any other error keeps its current handling.

A test should check that a refused first address falls through to the second. It should also check that exhausting the list reports the last error, and that an IPv6 literal connects. A failure after connecting, such as a read error in a later state, must not trigger a retry.